The soak benchmark for orva-cli diagnose always points the simulated gateway at a fixed loopback subnet (127.0.6.x), so two soaks can't run side by side and it clashes with anything else using that subnet. I want to be able to pick the subnet with `--subnet S` (1–254), keeping 6 as the default. The soak also only checks the uploads table once, at the end. It should check after every run that uploads holds exactly the records whose latest report was refused. It should report how many runs held and how refusals and resends broke down, so a transient inconsistency isn't hidden by a clean final state.

Right now the gateway address and its broadcast segment are compile-time constants, kGateway and kSegment, both on 127.0.6.x. They feed three places. WriteSettings writes MaintenanceAddress and UpgradeAddress, the simulator's options.address uses the gateway, and the banner printf shows it. Because of that, every soak binds the same address, and two soaks on one machine, or a soak next to another test using 127.0.6.1, collide. The fix is to make the subnet a runtime choice. The rest of the program keeps reading a single value, just as it does now.

I'll turn the two constants into file-scope strings, g_gateway and g_segment, still defaulting to 127.0.6.1 and 127.0.6.255. I'll assign them from `--subnet` during argument parsing. A fuller options struct passed around would be cleaner in principle. But WriteSettings is a free function that already reads a global-ish constant, and the parsing loop is small, so two globals set once before anything uses them is the least disruptive choice. The banner call needs `.c_str()` now, since the value is no longer a `const char*`.

For parsing I reuse ParseInt with a -1 sentinel and accept 1 through 254. That excludes 0 and 255, so the segment address stays meaningful and the gateway stays a plain host. A bad value prints a message naming the argument and exits 64, matching the existing usage failure. I handle `--subnet` before the `--runs`/`--fail-every` branch and `continue`, so that branch's shared else still catches unknown flags. The usage string and the header comment need the new option added, with the default stated.

The second need is the invariant check. Today the tool only compares uploads against the expected waiting set once, before the final upload pass. A record refused and then accepted by a later diagnosis's upload pass could leave uploads wrong for some runs while ending up fine, and we'd never know. So after each run I walk any reports the service has received since the last check, tracked by seenReports. For each one I compute whether it was turned down with FailedAt(index + 1, failEvery), the same rule the summary presumably uses. I record that outcome in a map called latest, keyed by serial. The waiting set is then every serial whose latest outcome is refused. I read uploads with SerialsIn. A run holds only if the read succeeded, the set of serials equals waiting, and there are no duplicate rows (the row count equals the set size). Otherwise I count it as broken and print the run number with the row and waiting counts.

Along the way I split the tallies. A report for a serial not seen before is a first report, and if it's refused it counts toward refusedOwnReports. A report for a serial already in latest is a resend by some later pass, and it counts as accepted or refused. These go in a new summary line beside the existing logs and uploads lines. One edge case: with failEvery 0, FailedAt presumably never fails, so waiting should stay empty every run. Another: a run that exits non-zero still gets checked, because the invariant should hold regardless of the exit code.

A test should pin down a few things. `--subnet 0`, `--subnet 255` and a non-numeric value exit 64. With `--subnet 7`, setting.ini shows 127.0.7.1 and 127.0.7.255, and the banner shows 127.0.7.1. With no flag, the 127.0.6.x defaults remain. A healthy soak reports zero broken runs, and the two resend counts add up to the total number of reports received less the number of distinct serials.